Archiving a profile with many works spends too long on the listing. Each list page is read as soon as it answers, and the request for the next page is meant to travel while that happens. In practice it does not: the request is not sent until reading is done, so the network sits idle during every read. The next page should really be in flight while the current one is read. Recordings and the listing status should come out as before. The run must still not finish, or mark anything gone, until every page has been read.

Today `FinishListing` runs from inside the loop over whatever `session_->Step(wait)` returned. It calls `listing_.Take`, then `StartListingRequest()`, then reads the page with `listing_.Read` and appends the records to `waitingRecords_`. The comment there says the next page is on its way while this one is read. But starting a request probably only queues it with the session. Nothing moves it until the session is stepped again, and that happens only after `Finish` returns and `Pass` comes round once more. So the read and the next request run one after the other, not side by side. The comment promises an overlap the code never gets.

My fix is to keep the answered pages aside. `FinishListing` still takes the page and starts the next request. It then only pushes the page onto a new `unreadPages_` vector and notes in `listingChanged_` that the status changed. After the `Step` loop in `Pass`, a new `ReadListPages` does the real work. It first steps the session with a zero wait, so the queued request actually goes out, and it finishes any transfers that are already done. Only then does it swap out the pending pages, read them, call `AddWaitingRecords`, and tell the observer once if anything changed. I considered stepping the session from inside `FinishListing` itself. I rejected that because it would re-enter `Step` while the outer loop still holds a result list. Reading after the loop keeps each step flat.

A zero-wait step can finish another list page, which calls `FinishListing` again and adds to `unreadPages_`. That is why I take the pages with `std::exchange` after the step and not before, so a page that arrives there is read in the same call. The early return covers the case with no pages and no change, so passes without list pages cost nothing extra.

Deferring the reads means `listing_.Over()` no longer means that every record is known. It can be true while a page still waits to be read. So `Over()`, `Schedule` (in both `AddWaitingRecords` and the `MarkGone` gate) and `ReadListPages` itself now use a `ListingRead()` check. It is true only when the listing is over and `unreadPages_` is empty. Without it, recordings could be marked gone from an incomplete list, or the run could end with records never read. `ReadListPages` is only called in the branch of `Pass` that steps the session. That is enough, because pages only arrive through `Finish`, which runs only from those steps.

While here, I also reserve `recordings_` once the first status change shows how many works the profile announces. This avoids regrowing the vector for large profiles. The count comes from the server, so I clamp a negative value to zero with `std::max` and cap it with a `kMostAnnounced` constant of 1 << 15. The reserve only happens while `recordings_` is still empty. The header needs the new members and the two declarations, and `<utility>` is needed for `std::exchange`.

A test should pin down the behaviour, not the timing. A multi-page listing must still produce every recording exactly once and in order. Recordings must not be marked gone until the last page has been read. The run must not report itself over while pages are pending. The observer must still receive the listing status. A profile that announces a negative or very large works count should still archive normally.